Multi previews have a blind spot in how they handle odd entries. An entry whose graphics have no art renders as an empty picture. An entry with a huge number of components, or with art that paints an enormous number of pixels, is still attempted. Such entries should be refused up front, each with a clear message that says why it was refused.

The layout code checks only three things before it lays a multi out: whether readers are present, whether the entry has components, and whether the picture stays within MaxRenderSide and MaxRenderPixels. That leaves gaps. An entry whose components all lack art still produces a margin-only picture. A vast component count builds every record before anything limits it. Many overlapping pieces can pass the size check and still paint far more pixels than the picture holds. So I am adding three statuses. TooManyComponents is checked on the count before any record is built. NoArt applies when the summed painted area is zero. TooMuchArt applies when that area exceeds MaxPaintedPixels.

In this file, the failure-message function needs a case for each new status. Each message with a limit names it, taken from the constant, so the text follows if the value changes. Tests should check every status. The "only missing art" placement row no longer renders, so it belongs with the status cases.